On a small or low-resolution screen, the help window opens at its full fixed size. It can then hang past the screen's edge, so its Close button is out of reach. The window should shrink to fit the screen it opens on, frame and title bar included, with the page scrolling inside it.

Today the HelpWindow constructor calls resize(720, 640) no matter where it opens. On a screen whose available area is smaller, the dialog plus its frame runs off the edge. The QTextBrowser could scroll the page, but the QDialogButtonBox with Close sits below it in the layout and ends up unreachable. I want the page's own size as the upper bound, cut down to the available geometry of the screen the window belongs on. I use the parent's screen when there is a parent, and the dialog's own screen otherwise.

The frame and title bar are not known before the window is mapped. So I subtract a fixed allowance from the available size and bound 720×640 with boundedTo, rather than trying to measure decorations. I put the sizing in a free function, HelpWindowSize, declared in the header, so a test can pin it without a real screen. It should return 720×640 when there is ample room, and available minus the allowance on each axis when there is not. One axis can shrink while the other stays unchanged.